The USB dialog does two jobs inside its own code: it copies a folder tree file by file into the PC backup, and it rewrites every playlist in that backup for the stick. Because this logic lives in the dialog, it can only be exercised by clicking through the window, and other USB features cannot share it. The copy and conversion should run without the dialog, so they can be tested on their own. The dialog should keep its hourglass, its German messages and its rule that the stick is written only from a complete backup, with no change in behaviour.

Today the form file has its own `Kopiert` struct and `Dateien_kopieren`. The function names every path the tree listing left out, writing the root entry "./" as the folder itself. It then copies each non-folder entry with `platform::copyFile` after running `mkpath` on the target directory, counting successes and collecting failures as native paths. `Playlisten_konvertieren` searches recursively for "*.tsv" and "*.TSV". For each file it reads the playlist, replaces "C:/REGIST/" with "I:/Mykeyb/MyRegists/" case-insensitively, saves the result under the same name with "_usb.tsv", and deletes the original only after that save succeeds. A `platform::Error` goes into the failure list, and so does an original that cannot be removed.

None of this needs a window, but it is tangled with `Sanduhr` and with the wording of the messages. `Kopiert::Meldungszusatz` puts the German explanation on the data type. To test the copy or the conversion now, I would have to drive `Bt_Umzug_USBClick` or `Bt_USB_SichernClick`. The playlist button in the main window already does a related stick conversion through its own code path, and that logic belongs beside these two.

I am moving both operations into a runs-layer unit for USB conversion. The results become plain data: a tree-copy result with a copied count, failed and left-out lists and a `complete()` check, and a playlist-files result with file and line counts and a failed list. The form keeps thin wrappers that only put up the hourglass and delegate. The message suffix becomes a free function in the form's anonymous namespace that takes the result, so the German text stays in the UI. I could move the structs as they are, method included, but then the run layer would carry dialog text. That is the coupling I want to remove.

Some behaviour has to carry over exactly. A left-out root should still read as the folder with a trailing slash. A failed write must leave the original playlist in place, and a failed delete after a good write must still be reported. The mirror to the stick deletes whatever the backup lacks, so the guard before it must still block on either an incomplete copy or any conversion failure, now through `complete()` and `failed.isEmpty()`. Both call sites must pass the same arguments as before, including the stick's folder name added below the backup. Message numbers now come from `copied`, `files` and `lines`. The hourglass now goes up before the left-out paths are listed instead of after, which is harmless.

The form no longer uses the includes for file writing, file search and text files, so those go and the new runs header comes in. The main window's USB playlist button probably takes its conversion from the same header, and its include list drops the text-file header as well. I still need to check that nothing else in the form relied on the dropped includes.

The tests should run against scratch folders with no UI. For the copy, I want nested files to arrive at the same relative paths and be counted. A file that cannot be copied should land in `failed`, and left-out entries, including the root, should come back as native paths, with `complete()` false whenever either list is non-empty. For the conversion, I want to check the case-insensitive replacement, the "_usb.tsv" name, removal of the original, and the file and line counts. A file whose write fails should leave its original and appear in `failed`.